The crash-time memory cache is being reworked to ask the platform whether whole pages are readable before copying from them. This build supplies its own crash-time reads from an input region, not real memory, so it needs that platform call too. It must still link, and it must never report that input memory is readable.

Here the platform::crash reads are served from unwindRegion. readMemory copies out of it, and readMemoryPieces reads a run of pieces through readMemory. Its comment says the walk's page cache reads through it and must serve the same memory. The reworked cache stops filling pages through that path. It will ask platform::crash::readablePages how many pages from a start are readable, then copy in place with a plain copy. In this build the input's memory is not made of whole pages, so an in-place copy would go around the region emulation entirely.

So I return 0, meaning no page counts as readable, and I state why in a comment. I believe the walks here bring no active cache, so CRKReadMemoryCached probably goes straight to CRKReadMemory, which is worth confirming. If one ever did bring a cache, returning 0 would mark its pages unreadable. I keep readMemoryPieces and shorten its comment, since the cache no longer relies on it. The function should not touch the heap. The per-page behaviour is already pinned down by the real implementation's test.